A full check of the beneficiaries abroad needs each beneficiary together with its lines. Today a caller has to read the beneficiaries and the lines separately and pair them by key itself, and the benchmark does this by holding every line in memory first. The DAO should offer a single walk that hands over each beneficiary with its own lines, in key order. Beneficiaries without lines should still be visited.

Right now TzuqRemessaDAO has ConsultaTodas and PercorreTodas, the latter one row at a time from CONSULT_TODAS_REMESSA. The benchmark's full check reads every TB_VALOR_REMESSA row into a vector of pairs first, then advances an index while it walks the beneficiaries. That keeps the whole section's lines in memory, and the pairing logic lives in the caller. I want that merge inside the DAO, with a callback that receives the beneficiary and a std::span of its lines. I am not using a join, because the engine would have to sort it. Instead I open a second sequential query ordered by TREM_ID, TVRE_ID, on the same transaction, and advance it alongside the beneficiary cursor. Lines whose TREM_ID is below the current id belong to a beneficiary that no longer exists, so I skip them. I reuse a member vector of TzuqValorRemessa so nothing is allocated per beneficiary. I load each line with TzuqValorRemessaDAO::Carrega and point it at `remessa`. A scope guard closes the line query.

The test extends the ordering case. It adds a beneficiary with no lines and expects it to come with an empty span. It expects each line's GetRemessa to be the beneficiary passed in, and each beneficiary to come with exactly its own lines, in order. The benchmark's direct read should select the same columns so the comparison stays fair.